The exported design report should make a borderline verdict readable on its own terms. When a loop is long enough that the water velocity sits just under 0.25 m/s, the report has to print the velocity with as many digits as the verdict depends on, for example 0.2498 m/s next to 不合格. Every limit it cites should also carry its standard's edition, such as JGJ 142-2012 表 3.1.3 and GB 50736-2012 第 5.4.1 条. Otherwise a reader sees a rounded number that seems to contradict the verdict, or cannot tell which edition the limit comes from.

At the moment the report read-back test in ReportsTest::designReportReadsBack has only three settings for steps. Step 0 does nothing, step 1 presses 计算 and checks that the results equal defaultResults(), and any value of 2 or more also retypes the room temperature as 25. No row covers a design whose verdict depends on fine digits. The number-display and wording work elsewhere (shownDecimals, judge, and limits tied to JGJ 142-2012 and GB 50736-2012) has no check at the level of the exported PDF.

I want a step 3 that sets the loop length to 83 m before calculating. With that loop the velocity comes out at about 0.2498 m/s, just below 0.25, so the velocity check fails. The new row requires the PDF text to contain "0.2498 m/s", "不合格", "JGJ 142-2012 表 3.1.3" and "GB 50736-2012 第 5.4.1 条". If the velocity were printed rounded to two decimals it would read 0.25 beside a failure, and this row would catch that.

Two things change around step 3. The comparison with defaultResults() no longer holds once the loop is edited, so I limit that comparison to steps below 3. The room temperature edit has to stay with step 2 alone, so its condition becomes steps == 2 instead of steps >= 2. Otherwise step 3 would also change the temperature, and the results would no longer match a plain 83 m calculation. I use 0.0 for the load here so the loadPerArea limit is left unset, and the row has no absent strings. The comment in the _data function gets the new meaning of step 3.